Code that loads a picture into the big-picture dialog reaches into the dialog's magnifying image widget to hand it the picture. Callers should be able to give the dialog a picture to show without knowing its inner widget, so the dialog's internals can change later without breaking them.

Right now LoadBigPicture reads the image, and on failure throws an Exception carrying the reader's error string. On success it calls form.MagPic->setPicture directly, then resizes the form to bigPicClientSize. That ties the loader, and probably other callers, to the public MagPic member. The wider work moves callers from reaching into widgets to using owning objects, as the tests now do with cutList(), evaluation() and project(). The big-picture dialog should get the same treatment.

I will give TBigPicFrm its own setPicture that forwards to MagPic, with a short comment in the header, and have LoadBigPicture call it. Behaviour stays the same: same image, same resize, same exception path. MagPic stays public for now, so other code that touches it still builds. Those other uses still need a look before MagPic can be hidden. A test should show that a loaded picture still reaches the magnified image and that the dialog gets the expected client size.